When a library page cannot write its list to the default library file, because another writer holds it all the wait or the write fails, the whole list is kept beside that file. The next page only appends the kept entries it lacks. A removal is therefore undone, and a rename comes back as an extra entry. A second page that goes while the file is held may also write over the list kept before it. What a page did should reach the library as its own write would have: removals, additions and renames alike. No kept list should be lost or taken up twice. Lists kept by earlier versions must still load.

Today `keep` writes the page's whole list image beside the default file. It writes over `earlier` when one is given, and otherwise under a free name. `takeInto` then appends to the library every entry of a kept list that the library does not hold, and `findBeside` returns the kept files in name order. A whole list cannot say what the page changed. If the page removed an entry, appending what is missing brings nothing back, but the removal is lost because the other instance's file still holds it. A renamed entry arrives as new while the old name stays. Writing over `earlier` also means a second page leaving while the file is held can replace the first page's kept list.

I want the kept file to hold the difference against the list the page read. That is two entry sets: the entries it removed and the entries it added, with a rename counted as one of each. The next page applies them through the library's merge, as the failed write would have merged into a file another instance changed. This is better than keeping a whole list and guessing the changes later, because only the page knows the list it started from. So `changesBetween` takes the read image and the current list, `imageOf` and `changesIn` write and read the file's bytes, and `makeIn` applies the changes. `keep` loses its `earlier` parameter and always takes a free name, so nothing kept is overwritten.

The file starts with a fixed marker, then two library images, removed and added, each preceded by its byte count in a SevenBitLength. Reading must reject anything cut short: the length field must fit, the counted size must fit, each image must read whole, and nothing may follow the second image. In any of those cases the answer is nothing, so the file stays where it is and is not half applied. A file without the marker is treated as a whole list from an earlier version, and its entries count as added. That is what `takeInto` used to do, so old files keep loading. Duplicate entries must survive the difference, which probably depends on how `libraryEntriesWithout` counts them. An empty side is written as ten zero bytes.

Callers change as well. The page constructor claims kept lists before taking them up, so two pages cannot both take the same one. That needs `claimedName`, a name unique to the caller, and `findBeside` listing claimed files after the rest, in the order they were kept. A closed page's state stands for its own kept list, still there. Several pages that closed in turn are replayed as successive changes onto the first page's list. `firstName` gives the name that backups are named after. ClosedLibraryPages has to carry the kept bytes and the claims for each page.

Tests should leave a page while another writer holds the library, then open a new process and check several things. A removed entry stays removed. A rename yields a single entry. The changes are made once and the kept file goes once the list is written. A second page leaving while the file is still held keeps its own file instead of overwriting the first. A whole-list file from an earlier version is still taken up as additions.